A TFTP upload that fails partway currently leaves a partial file on disk under its final name. Received files should appear only once they are complete, and an aborted transfer should leave nothing behind. The in-memory test double must behave the same way, so tests can check this.

The disk sink is being reworked. It will write to a temporary file, sync it, and then give it the final name only when the transfer finishes. If the sink is destroyed before that, it unlinks the temporary file. The sink interface gains a Commit() call that every implementation must provide, so the counting sink elsewhere needs a trivial one. The in-memory sink in MemoryTftp appends straight into owner_.files[path_]. Today any failed or abandoned upload leaves its partial bytes there. If I leave it that way, the tests that use this double would pass against behaviour the real disk no longer has.

I give the memory Sink a committed_ flag. Commit() sets the flag and returns true. The destructor erases path_ from owner_.files unless the sink was committed. Bytes still go into files as they arrive, so failWrites and mid-transfer inspection work as before. One edge case: erasing on destruction also removes anything a test placed at that path beforehand. That differs from the disk sink, which unlinks only its temporary file, and the test double's collision handling still needs a look. Tests should pin down two things: an aborted upload leaves no entry for its path, and a completed one leaves the full contents.